Names that come from outside, such as a server listing or a typed remote name, are checked before they become local file names. Today that check only refuses C0 controls, DEL, "/" and the empty, "." and ".." names. Any other byte is allowed. So raw C1 bytes like 0x9B, a C1 CSI, pass through, as do bidirectional controls that make "txt.exe" display as "exe.txt", and bytes that are not valid UTF-8. Such names should be refused. Callers should also be able to tell which of these reasons applied.

Right now is_safe_local_name refuses the empty name, "." and "..". It then walks the bytes and refuses "/", anything below 0x20, and 0x7F. Every byte from 0x80 up passes, which is why the test expects "a\x80\x9b" to be accepted. A raw 0x9B, or U+009B encoded as C2 9B, can start a terminal command just as ESC does. A right-to-left override hides what the name really is. A stray lead byte is not text at all. Checking bytes one at a time cannot catch this, because the name has to be decoded as UTF-8.

The log escaping needs the same decoding, so I am putting one shared text_fault next to printable and escaped. It decodes UTF-8 strictly: overlong forms, surrogates and truncated sequences are rejected. It classifies each code point as a control (C0, DEL, C1), a bidirectional control, or not UTF-8. local_name_fault then checks the empty, "." and ".." names first and "/" second, and maps the text fault into LocalNameFault through a table. That table depends on TextFault keeping its order, so the two enums must stay in step. is_safe_local_name becomes "no fault", and is_plain_remote_name keeps building on it.

In the tests, "a\x80\x9b" flips to refused. New refused cases cover raw and encoded C1 CSI, RLO, LRI, LRM, ALM, a cut-off "\xc3" and an overlong "\xc0\xaf". An em dash and a four-byte emoji must still pass. A second test pins each reason: ".." is NO_NAME, "a/b" is SLASH, ESC and NEL are CONTROL, RLO is BIDI, and "\xff" is NOT_UTF8.